The launcher and the test bank compiler each keep their own idea of which answering page a test uses. The launcher has a switch from test id to runner kind and page class. The bank side has a separate runner enum with its own names, button counts and rule needs. These two can drift apart, so the bank could accept a test that the launcher then runs on the wrong page. I want one shared per-test description that the launcher, the bank compiler and the demo-bank tests all read.

Right now the launcher logic has `runnerKindFor(hmid)`, a switch that maps test ids to a `RunnerKind`. It sends 18 and 48 to PictureMatrix; 40–43 and 125 to Temperament; 81 to Inventory; 102, 103, 104, 133 and 147 to their own kinds; and everything else to DefaultChoice. `runnerPageClass` then maps each kind to a TFrame101–109 name. The bank compiler and the demo tests don't use any of this. They ask `bankRunnerFor`, `bankRunnerButtons`, `bankRunnerName` and `bankRuleNeedsFor` from a separate requirements header. That header has its own vocabulary, with names like Choice and Passage. So the same fact lives in two places under different names.

I'm moving to a shared profile header that is keyed by test id, with `RunnerKind` as the one enum. A per-runner profile holds the option-button count and the display name. In this file, `checkStart` reads `testProfile(s.hmid).runner` to decide whether to apply `adjustedYearsForMatrices`. Both local functions and the enum leave the launcher header, and that header now just includes the profile header. The compiler maps Passage to PlainChoice and Choice to DefaultChoice.

Several things need a look afterwards. Anything else that called `runnerPageClass` has to find the page class in the profile, probably by searching the project. The comment about tests 18 and 48 should stay correct. A test should pin the whole mapping: every id above gives the same runner as before, and each runner gives the same page class. It should also confirm that only PictureMatrix tests get the adjusted age in `checkStart`.